Module registration across the extension code repeats the same boilerplate in every file: build a function object, bind it to the module, and check the status. The registered name is written out separately from the function's own definition, so the two can drift apart. Registration should go through one shared helper that the runtime headers provide. Separately, `run_test` here nests two context-manager blocks through a local helper and sets its result through a captured variable. It should use the runtime's context-manager support instead, and it must still treat a suppressed error as a failure.

Today `register_run_test` calls `PyModule_AddObjectRef` with `make_function(run_test_def, {.module = module})` and spells "run_test" by hand. Many other registrars do the same thing, and the selftest module keeps its own private `add_function`. I plan to add `add_function` and `add_object` to the runtime module header. `add_function` takes the name from `def.name` and sets `parts.module`, so callers can still pass defaults. I'll remove the selftest copy and convert every registrar at once. Registrations that bind a non-function, or that keep the made function to call it right away like `patch_pandas`, go through `add_object`. Any other `with_block.hpp` users still need a look before that header can go.

In `run_test` the body currently writes `result` from inside two nested `with_block` lambdas. With `vexal_rt/with.hpp`, the lambdas return a value. If a context manager suppresses the error, `with` probably yields None. That matches the existing path, where a non-text result is treated as a failure, and I'll add a comment saying so. A test should check that a normal run, a skip, and a suppressed exception each produce the expected outcome.